The referee that compares a strip load with the same load split into ten line loads is too strict when the fill's cohesion holds every planar wedge. Generated wall 206 (c 4 kN/m2) has referee wedges of 0 and 0 at both heel and joint. The program still prints 8.48 and 9.01 kN/m, because it carries the loads beyond the soil's wedges whatever the cohesion. The allowed gap between strip and lines collapses to almost nothing, so a sound pair is reported as a mismatch. I want the comparison to tolerate this, and a campaign test for wall 206 with and without cohesion.

Today `tenLinesAllowance` starts from the gap between the two runs' referee values at the wall and at the joint. Where the minimum earth pressure's wedge is above the soil's in both runs, it widens that gap to how far apart the two cases' `minimumWedges` are. The callers then allow 5 % of the larger printed value, plus this allowance, plus `kUnit`. For most walls that is enough: the referee wedges already differ by about as much as the strip and the lines are set apart.

Wall 206 breaks this. The cohesion holds every planar wedge, so both referees are 0 at heel and joint and their gap is zero. The minimum earth pressure branch probably does not apply either, or adds nothing. Yet the program carries the loads lying beyond the soil's wedges regardless of cohesion: 4.51 kN/m for the strip and 5.04 for the lines. It prints 8.48 against 9.01. That 0.53 kN/m comes only from where the ten lines sit, and the plane through the sixth line holds it whole, half a tenth more than the strip up to there. The 5 % part and `kUnit` are all that is left to cover it, which is too thin to trust.

What still tells me how far apart the lines' places may push the pair is the same two walls with the cohesion taken away. Their wedges, 11.94 and 12.42 kN/m, differ by 0.48, about the load difference that also shows in the printed values with cohesion. So when both runs' referees at a point are below `kUnit`, which I read as "held by cohesion", I widen the allowance to the gap between the cohesion-free wedges. I build those exactly as `minimumWedges` does. I copy the case, set `cohesion` to 0, call `makeCampaignWall`, take `siteOfRecords(true)`, and evaluate `wedgeThrust` at `heelBack()` and `foundationJointBack()`. I could instead add the load beyond the wedges directly, but the referee has no such quantity and the wedge route reuses trusted machinery.

I decide wall and joint separately, since one may be held and the other not. I only build the cohesion-free walls when at least one is held, which keeps the extra `makeCampaignWall` calls off the common path. Because the allowance is a max, walls that already passed keep at least their old allowance. One thing to check: `makeCampaignWall` probably leaves global records set to the last wall built. `minimumWedges` already does the same inside this function, so I assume callers re-establish their wall before running. That still needs a look. For cases without cohesion, the cohesion-free wedges equal the ordinary ones, and the new branch only applies when the referees are near zero anyway.

The comment above `tenLinesAllowance` gets a paragraph explaining this with wall 206's numbers, next to the existing examples from walls 148 and 44.

The new test `TenLinesHeldByCohesionKeepTheirPlaces` runs generated wall 206 as strip and as ten lines, once with the cohesion as generated (`-1`) and once with `0`, under separate folder suffixes. It requires that each run computes and reaches at least 0.97 times its referee minus `kUnit` at wall and joint. It then requires the lines to lie within 5 % of the larger of the two printed values plus the new allowance plus `kUnit` at both points. The no-cohesion run checks that the ordinary path stays intact, and the cohesion run pins down the widened allowance.